Making a new saves backup copies every folder and file into staging first. Only afterwards does it learn whether the copy matches the newest one. When nothing has changed since the last backup, that copy is wasted time and disk work. I want a read-only check that says up front whether the saves still match the newest copy, so the copy is made only when something differs.

Today copySaves returns a SavesCopyTally with the number of entries made and how many of those the previous copy holds alike. A folder counts as alike when one is there; a file counts when it has equal size and modification time. A caller can only judge "unchanged" after the whole copy exists, and then probably throws the staging copy away. Passing a flag into copySaves so it stops early would mix the decision into the routine that writes. I'd rather copySaves return nothing and have a separate matchedEntries that walks the same items as copySaves, reads only, and returns std::nullopt at the first entry that does not match. Stopping there keeps the check cheap when saves did change.

A full match count is not enough on its own. The previous copy may hold more entries, for example files since deleted. So the caller also compares the count with countSavesEntries on the previous folder, and I update the usage example in the header comment to show that. Links and other non-regular entries must be skipped exactly as copySaves skips them. Items with no previous need a look too: they presumably cannot match, which gives std::nullopt. Every caller that read the tally has to change. Tests should pin down that:
- identical saves give a count equal to the previous copy's;
- a changed size or modification time gives std::nullopt;
- a deleted file yields a mismatch;
- nothing is written.